Controls have no way to choose the mouse cursor shown over them, and Screen->Cursor only stores a number that nothing uses. Setting an hourglass during long work, or a hand pointer over a link-like control, has no effect. Ported forms that set Cursor on a control, or a program that registers its own cursors by number through Screen->Cursors, need this to work. Wanted: a per-control Cursor property with the usual standard cursor values (crDefault, crHourGlass, crHandPoint and so on) that is saved and loaded with forms. Screen->Cursor should override every control's cursor while it is not crDefault.

Today TControl keeps a hint and a popup menu but nothing about the cursor, and TScreen holds a plain int cursor_ behind Cursor/SetCursor that is only stored. TWinControl::CreateParams sets the window class's hCursor to nullptr, so nothing fixes which cursor a window shows. I want cursors identified by number, as forms stream them. The standard ones are negative and a program's own are positive. This lets the Cursor property be a plain int with a crDefault default in DeclareProperties. I add a TCursor alias and the constants in the controls header, note that crSize and crSizeAll share a value, and add a cursor_ field with Cursor/SetCursor on TControl.

The table from number to HCURSOR has to sit in the controls layer, not in TScreen, because controls must resolve it when they answer WM_SETCURSOR and TScreen lives higher up. So I expose free functions: CursorHandle, SetCursorHandle, ScreenCursor and SetScreenCursor. TScreen then just forwards its Cursor and Cursors to them. The table is built lazily from the system cursors. A number with no entry falls back to crDefault's arrow, and crNone maps to a null handle so no cursor shows. TScreen::SetCursors should refuse to clear crDefault, so the fallback can never turn into nothing. When a control's cursor or the screen cursor changes, the mouse may already be over the window, so I send WM_NCHITTEST and then WM_SETCURSOR to the window under the mouse. A non-default screen cursor is applied at once. The window class hCursor and the WM_SETCURSOR handling in TWinControl still need a look, so that the screen cursor wins first, then the control's own, then the class default.

Tests should check four things. An unknown number gives the arrow. SetCursorHandle replaces an existing entry instead of adding a second one. A Cursor left at crDefault is not written when a form is saved. Setting the screen cursor back to crDefault brings back each control's own cursor.